The tests that need a network installation, such as the kit import in TstKit and the installation test in TstDados, each set it up by hand with the same steps. The setup should live in one place so each test stays short and all of them set up the network the same way.

Right now importacaoEmRede first starts InstalacaoTeste locally so the databases get delivered. It then drops dm, widens the folder permissions so others can read and traverse it, and writes DB/IP and CONFIGURACAO/SISTEMALOCAL=1 into JUVO3.ibb. Last, it starts again through the server. TstDados::instalacaoEmRede has the same block word for word. I am giving InstalacaoTeste a single helper, iniciaEmRede(servidor), that runs these steps and returns whether the second start succeeded. I prefer this to a free function in one test file because both test classes already build InstalacaoTeste.

There is one edge case. If the helper fails during the local start or while writing the ini, dm may be null. So the QVERIFY2 message has to check rede.dm before it reads UltimoErroConexao. The checks that come after, on SistemaLocal and on the full database name that starts with the server, now test the helper itself and should keep passing.